The terminal-session launcher and the regular process runner each carry their own copy of the code that builds argv and the environment, calls posix_spawn, cleans up the spawn objects and reports failure. The two copies can drift apart. There should be one shared way of starting the child, so fixes and error messages stay the same for both paths.

Today the TerminalSession constructor builds the argv and envp arrays from options.argv and options.env, calls posix_spawn with its own file actions and attributes, destroys both spawn objects, and on a nonzero return closes master_ and slave_ before throwing "cannot start …" with strerror(rc). The spawn() helper in the process-running file repeats this almost line for line. Apart from the closing of the pty descriptors on failure, only the attribute and file-action setup really differs between them. So I am moving the shared tail into one function, spawn_program. It lives outside the anonymous namespace in that file and is declared in a support header. It takes the prepared actions and attr, always destroys them, and either returns the pid or throws the same runtime_error.

The constructor then wraps that call in a try block. On any exception it closes the pty descriptors and rethrows, so the message text stays as it was. Because the callee owns destruction of actions and attr, neither caller may destroy them again. Tests should check that a bad program path still throws "cannot start <path>: …" for both paths, and that a failed terminal spawn leaves no pty descriptors open.